Two lines in the chunk summing code are awkward to read. One is a long trailing comment on the SSE compare in sum_chunk. The other is a ternary in add_chunk whose continuation is hand-aligned and breaks in an odd place. Both should be reformatted to fit the project's line-length and formatting style, with behavior left exactly as it is.

In sum_chunk, the line that builds `keep` with `_mm_cmpneq_ps(v, nod)` carries a trailing comment. That comment explains that the mask is true for NaN values, and for every value when nodata is NaN. Because it sits at the end of the line, the line runs long. I'll move the comment onto its own line above the statement, written as a full sentence, and keep the wording so the NaN subtlety still reads clearly. In add_chunk, the `zero` initializer splits the conditional before `: 0.0f` and aligns the continuation by hand. I'll break after the `=` instead, so the whole condition (the `s.low == 0.0f || s.high == 0.0f` check, calling `first_zero`, else `0.0f`) sits on one continuation line. This is what an automatic formatter would probably produce, so it won't be churned back later.

Neither edit changes any expression, operand or intrinsic, so the generated code is the same. No new tests are needed. The existing tests for sum_chunk and add_chunk, including the NaN-nodata and signed-zero cases, should still pass unchanged.